The player has no way to switch shuffled play, repeat mode, or a one-time "stop when this track ends" from the window, the remote, or the desktop media controls. Users want keyboard shortcuts for these in the window: Ctrl+H for shuffle, Ctrl+R to cycle repeat through all, one and none, and Ctrl+T for stop-after. They also want the same three as remote commands that print the new setting, and want the media controls' Shuffle and LoopStatus to work. Shuffle and repeat should be remembered between runs. Stop-after applies to the current run only.

The verb table in this file maps each PlayerVerb to a remote name, optional help text, a window label and its keys. Right now it ends with ContinuousStart (S), SelectStart (Ctrl+S) and ClearReserved (Ctrl+C). runPlayerVerb switches on the verb and calls into Transport. Nothing there touches the play order. The Transport already seems to carry the state I need: shuffle()/setShuffle, repeat()/setRepeat and stopAfterTrack()/setStopAfterTrack, plus nextRepeat and repeatWord helpers. I should confirm those helpers exist and behave as I expect before I lean on them.

I'll add three verbs: Shuffle, Repeat and StopAfterTrack. Each one flips or advances its value by reading the current state from Transport. That makes each verb a toggle, so the remote needs no argument. I'm binding them to Ctrl+H, Ctrl+R and Ctrl+T because the window gives no other command those keys. Modifiers use Mods::CtrlOnly, so a bare T still means nothing, which matches how Ctrl+S and plain S are already split. The remote names are "shuffle", "repeat" and "stop-after". The help text of shuffle and repeat says what gets printed. To support that printing, I'm adding playModeWords, which returns the three choices as pairs of key and word ("shuffle" on/off, "repeat" all/one/none, "stop-after" on/off). The remote can then answer with the new state, and the words come from one place. runPlayerVerb returns an empty VerbOutcome for these verbs, the same as the others. Playback keeps going; only the mode changes.

Other pieces have to move too. The enum gets the new values. MPRIS exposes Shuffle and LoopStatus as readwrite properties, mapping Playlist/Track/None to All/One/None and refusing any unknown status. It also republishes on playModeChanged. Startup reads the stored shuffle and repeat settings, with repeat falling back to All, and writes them back when they change. Stop-after is deliberately left out of the settings.

For tests, the key table should show that Ctrl+H, Ctrl+R and Ctrl+T map to the new verbs and that T alone maps to nothing. A data-driven test should run each verb one or more times on a fresh PlayerCore and compare the playModeWords values. It needs to cover three points. Shuffle toggles back to off. Repeat cycles all → one → none → all, so the default starts at all. Stop-after toggles while the other two stay at their defaults. Every call must report done.